Opening a large JPEG through the codec path decodes every pixel at full size, even when the photo is shrunk right afterwards to a much smaller size because it exceeds the pixel limit. For big camera files this wastes memory and time. JPEG lets the decoder produce the picture directly at 1/2, 1/4 or 1/8 scale. The loader should use that when the result still stays at least as large as the target it is resampled to. Sizes must be judged upright, so EXIF-rotated photos are sized correctly. Other formats, and photos within the limit, should load as before.

Today `CodecImage::load` reads the whole file into a string and hands it to a fresh Magick::Image. Before reading, it sets quiet mode, forces the coder from the extension table and sets the fileName prefix. Then it reads the blob with no size hint, so a JPEG is always decoded at its stored resolution. In `LoadThroughCodec`, the loader calls this plain load and only afterwards computes the downsized size from the decoded width and height. The full decode always happens, even when most of those pixels get thrown away.

The caller needs the full upright size before decoding, to decide whether the photo is over the limit and to compute the target with `DownsizedSize`. So I want a static `ReadSize` that pings only the header and returns columns and rows. I also want a `load(path, fitWidth, fitHeight)` overload, with the old `load(path)` forwarding zeros. For a JPEG with a positive fit, the overload sets `image->size(...)` before the read. Through the library's JPEG coder that should become a scale-down hint that never goes below the requested box, which is what I rely on. I'd rather keep the hint inside the codec class than give callers raw Magick access. The quiet, coder and fileName setup is now needed on three objects, so I move it into a small `PrepareRead` helper instead of copying it.

Orientation is the subtle part. The caller thinks in upright dimensions, because the Qt path auto-transforms and the resample target is upright. The decoder's size hint, though, is in stored orientation. For the four orientations that swap axes (LeftTop, RightTop, RightBottom, LeftBottom), I swap the fit box before setting the hint. `ReadSize` swaps its result the same way. After a ping, `orientation()` may come back undefined. In that case I fall back to the "EXIF:Orientation" attribute and treat values 5 to 8 as swapping. I probably still need to check whether the loader applies the orientation after decoding. The swap only matters if it does.

Edge cases: `ReadSize` must fail cleanly for an unknown extension (null coder), an unreadable file, or a ping exception, and it must reject zero sizes. On the caller side, if the reduced load fails, I fall back to the plain load and recompute from the decoded size. The resample sizes stay based on the full size either way. Non-JPEG formats never get the hint, even if a fit is passed. I build the blob once and reuse it for the ping and the read.

Tests should pin down a few things. A large JPEG over the limit must come out at exactly the same final size as before. A rotated JPEG (EXIF 6) must report swapped dimensions from `ReadSize` and must still decode at least as large as the upright target. A small JPEG or a non-JPEG passed a fit must load at full size.